The immittance plot and the response plot each keep their own copy of the same frequency-plot machinery. Both hold the window reference, the range, the box, the two axis mappings, the curve table, the column cursor, the XOR marker and the rubber band. Each also wires up the paint, key-press, key-down and zoom handlers in its constructor, and each has its own ValueToRow, Repaint and KeyDown. The copies already differ only in the number of series and in the cursor's edge behaviour. I want that shared state and wiring owned in one place, so a fix to cursor, marker or zoom handling reaches both plots. Each plot should behave as it does now.

Today ImmittancePlot's constructor stores the PlotWindow and sets paint_box.on_paint, on_key_press and on_key_down. It then calls AttachRangeZoom with band_, x_, y_ and range_. OpenPlot copies the four limits into range_, calls Repaint and shows the window. Paint fits the axes, stores box_, x_ and y_, resets cursor_, starts values_ and forgets marker_ and band_. ResponsePlot does exactly the same with its own copies. The only differences are that its CurveTable has one series instead of two, and its ColumnCursor refuses at the edge instead of stopping. That duplication is the need. It is not a bug; the two classes would simply drift.

I'll move all of that into one shared frequency-view object in frame/plot. Its constructor takes the window, the series count, the AtEdge policy, a paint callback and a key-press callback. It owns window, range, box, x, y, values, cursor, marker and band, plus canvas() and an Open that sets the limits, repaints and shows. Each plot then holds one view_ member, and its public accessors (range, box, cursor_column, marker_position, values/curve_values) forward to view_ fields. I'm keeping the state as plain public members rather than hiding it behind getters. Paint in both classes still writes box, x, y and the cursor directly, and RefineMinimum and the table code still read them. Wrapping every access would add churn and hide nothing. A base class is the other route, but composition keeps the constructors' callbacks explicit and avoids virtual Paint/KeyPress plumbing.

KeyDown leaves both classes. I expect the view to handle the arrow-key cursor motion itself, since that code was probably identical in both plots. I still need to check that the ResponsePlot and ImmittancePlot KeyDown bodies really matched before folding them. If either one did something plot-specific, such as calling PlotCursor or refining a minimum, that work has to come back through a hook. ValueToRow also goes, and whatever used it has to use the view's equivalent. Frequency(column) in ImmittancePlot now reads view_.x.

Order matters. view_ is declared last, so it is constructed after scales_, model_ and console_. The lambdas capture this, and they run only on later events, so that is fine. Installing the handlers inside the view's constructor keeps the old behaviour of attaching at construction. The header includes shrink to frequency_view.h, plot_window.h and the rest that are still used. In the response plot header, plot_window.h moves into sorted order.

Tests should pin down the existing behaviour. OpenPlot and Show must leave range() equal to the given limits and show the window. After a repaint, box(), the cursor reset to box.left and values() with two or one series must match what they were before. Arrow keys must stop at the edge for the immittance plot and refuse for the response plot. A rubber-band drag must still update range() and repaint. The marker and band must be forgotten on every paint.